The Firebird test databases lack the ANALIZGUNBUL function that the applications' databases have and that chart reports group by. Queries using it cannot be tested today. Tests need a faithful definition whose period keys match what the helper component's AnalizGunBulDB reads.

The test fixtures already provide SpGenIdScript, a SET TERM script that defines a database routine the production SQL relies on. I'll follow that pattern and declare a second script that a test runs against its database. The body becomes a PSQL CREATE FUNCTION. I choose that over building period keys in C++ because the reports call the function inside SQL, so only a database routine lets those queries run unchanged. The key is the type digit and the four-figure year, followed by the month and day for type 0, the week and month for type 1, the month for 2, the quarter for 3 and the half-year for 4. Month, day and week are padded to two digits.

The week case is the subtle one. Firebird's WEEKDAY counts from Sunday, so I shift it to an ISO day from 1 to 7 and take that week's Thursday. Its year and month give the key, which follows ISO 8601 at the turn of the year. Tests should pin late-December and early-January dates, single-digit months and days, a NULL date, and an unknown type. The function also returns a year-only key for 5, which the header comment should probably mention.